Every Qt test fixture in the wizard tests builds and tears down its own QApplication. Each one repeats the same static argc/argv setup, a static qt_ pointer and its out-of-class definition. Adding another Qt test means copying this boilerplate again, and the copies can drift apart. The Qt suites should share one common way to get an application instance, so each fixture only holds what is specific to it.

Right now ConfigWindowQt derives from ::testing::Test. In SetUpTestSuite it makes a QApplication from a static argc of 1 and a name array, "wizard_config_window_qt_test". TearDownTestSuite deletes it, and a static qt_ member is defined out of class as nullptr. WindowInputQt does the same thing under its own name. Nothing in either fixture seems to use qt_ beyond owning it, though I still need to check that no test body touches it. I'll move this into one shared base, QtSuite in tests/qt_suite.h, under the testing namespace. Then each fixture derives from it and drops the static members. A global test environment is another option, but a base class keeps the per-suite lifetime these fixtures already have.

Inside tessary::wizard, the base has to be spelled testing::QtSuite. In WindowInputQt, which already lives in tessary::wizard::testing, it is plain QtSuite. The name "testing" now resolves to the project namespace rather than ::testing, so other gtest references in these files need a check. The per-test SetUp, with its program folder, App, QtView and Gorlan, stays as it is. The base must still create the QApplication before any widget exists and delete it only after the fixtures are gone. A good check is to run both suites in one binary and make sure the application is created and destroyed cleanly each time.